The change history can disagree with what is actually stored. When saving a record or template fails, the history rows gathered for its edits are thrown away, so a later successful save records nothing of them. Rows gathered for one diagram can end up written with another. After undo or redo, the rows describe steps that no longer lead to what is shown.

The history should report every stored change and nothing that was not stored. Separately, the program should notice three things while running: a damaged database file, a restore made by another program, and the logged-in user being removed or deactivated.

Today `KeepHistory` takes the pending texts through `TakeHistoryStep` and appends them to `keptHistory_` for the current diagram kind. `TakeKeptHistory` hands over the rows and empties the slot. `DropKeptHistory` is just a take whose result is ignored. The header states the consequence: a store that fails drops the kept rows.

Nothing records which record or template the rows belong to. If the user leaves a diagram without storing it and the next diagram of the same kind keeps a row, the old rows are stored with the new diagram. Undo and redo make things worse. Each kept row described a forward edit, but after stepping back the sum of those rows no longer matches the difference between the stored text and the shown text.

I'll remember the item each slot's rows belong to in `keptItem_`. `KeepHistory` clears the slot when the item changes, and `TakeKeptHistory` returns nothing if the rows were kept for a different item than the current record or template. A store that fails hands its rows back. I considered leaving the rows in place until a store succeeds, but the transaction needs the rows before it runs, so taking them and returning them on failure fits better.

Returned rows go before any rows kept meanwhile. The meanwhile rows are kept only if they belong to the same item; otherwise they are discarded. `DropKeptHistory` gets a real body that simply clears the slot.

For undo and redo, I'll replace everything kept with a single row that describes how the shown text differs from the stored one. When the two texts are equal, no row is kept. The global texts of a change not yet kept must survive this, so I'll save and restore `HistoryOriginalValues`, `HistoryNewValues` and `CurrentDiagramKind` around the inner `KeepHistory` call.

A counter of keeps lets the document tell whether a cell dialog already kept its own row for a change. If it did, the generic pending-change path must not add a second row. This means the document has to track the stored text and the counter value it last saw. I'll also move the helper that writes backup and restore history, currently a free function in the backup panel code, onto the module as `WriteDatabaseHistory`. That way other callers can use it, and it does not depend on where the panel lives.

The database work is separate but touches the same class. The start records a failed quick check as damage, and a statement that later meets damage reports it through `NoteDamage`. That call is kept only for the records database and returns true the first time, so the user is told once. I keep a list of files already told rather than a single flag, probably to cover more than one file.

A damaged database should not produce a working backup, because that backup would become the latest one. `WatchDatabase` compares a restore mark, a header number that every restore rewrites, against `restoreMark_` from the last look, and checks that the user row still exists and is active. If the database cannot be read, it reports no change rather than raising a false alarm.

Tests should pin down the following:
- After a failed store and then a successful one, each kept row is written exactly once.
- Rows kept for record A are never written with record B.
- Rows returned after new rows were kept come first.
- Undo back to the stored text leaves no kept row.
- Undo to an intermediate state leaves one row describing the difference.
- `NoteDamage` returns true once for the records file and false for any other file.
- A changed restore mark sets `Restored`, and an unreadable database sets neither flag.